Each GUI test file for the client windows (finance, dispatch, proposal, solicitation) carries its own copy of the same helpers. Each copy waits for a modal window, picks a row in the search dialog, answers an input prompt, clicks a tool button, reads a dataset column, takes optional screenshots, and sets up the private database. The copies have drifted apart: different environment variables for screenshots, different failure messages, slightly different checks. I want these tests to share one client test harness so behaviour is consistent and new window tests don't start by pasting the same scaffolding again.

Today TestFinanceiroJanelas derives straight from QObject and builds its own fixture. It keeps a pointer to QuenloraTestStack and a QTemporaryDir. In initTestCase it resets the database, saves the tables, and configures the client against the temp dir. init restores the tables before each test. It also has private helpers: Um and Conta wrap FStack->scalar, and Foto saves a picture when QUENLORA_FOTOS is set. The table-snapshot helpers GuardarTabelas, RestaurarTabelas and Fotografia take the stack explicitly. The file ends with QUENLORA_FINANCEIRO_TEST_MAIN. The other window tests repeat this pattern with their own copies of QuandoAbrir, Escolher, Clicar, Coluna and Foto. Some even read a different variable, QUENLORA_SCREENSHOTS, so a single screenshot run does not cover every window.

The cause is simply that there is no shared base for client widget tests. I plan a ClientWidgetTestSupport.h holding a base class, TTesteCliente, that owns the stack pointer and the temp dir. The base exposes a way to bring the stack up and configure the client (IniciarPilha, returning success so I can QVERIFY it), plus table-guarding methods that already know the stack. It also carries Um, Conta and Foto. The set of tables to guard differs per module, so the base class takes it as a constructor argument. For finance that list comes from TabelasFinanceiro(), and TestFinanceiroJanelas's constructor just forwards it. The window-driving helpers (QuandoAbrir, Escolher, ResponderEntrada, Clicar, Coluna) can sit in the same header, probably on a second tier that the proposal tests derive from. A matching QUENLORA_CLIENT_TEST_MAIN replaces the per-module main macro.

I could instead have put free functions in each module's existing support header, since FinanceiroTestSupport.h already has the table helpers. But that keeps the split per module, and the stack and directory would still live in every test class. A base class removes the fields as well as the functions. The existing calls also keep compiling nearly unchanged: FStack->execSql, Um and Conta go on working through inherited members, and only the explicit *FStack arguments go away, as in Fotografia() inside cancelarBaixaNaoMudaNada.

I'm keeping Digitar and SelecionarLinha local to the finance test. Digitar here accepts any control, not only a QLineEdit as in the proposal copy, so merging it blindly would change behaviour. I'll add a comment saying it replaces the text of a line edit. The screenshot path the shared Foto reads still needs a look. The finance tests' relatorioContasReceber copies a PDF into a folder taken from an environment variable, and I don't want to break that or silently change which variable finance screenshots use.

Edge cases: Q_OBJECT must still work when the slots sit on a class derived from a QObject subclass, and moc has to see the base header. The destruction order of the temp dir against the stack's client configuration moves into the base class, so it has to outlive every test in the class, the same as the member did before. initTestCase must still fail early if the stack or the directory cannot be set up.

No new tests are needed. The existing finance, dispatch, proposal and solicitation window tests must pass unchanged. That pins down that each test still starts from the restored snapshot and that cancelarBaixaNaoMudaNada still sees an identical Fotografia after Escape. A run with the screenshot variable set should produce pictures from every module, which would confirm the helpers really are shared.